Each sheet bench program (share sheet, sheet open, multipart sheet) starts with the same boilerplate: choose the offscreen platform when no display is set, build the themed application, open the bench window and add the first account with its buckets. The share sheet bench also builds its own list of photo objects by hand. This copying lets the benches drift apart. I want this setup written once and shared, with each bench behaving as it does now.

In the share sheet bench, main sets QT_QPA_PLATFORM to "offscreen" only when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a QApplication, applies the theme, creates a BenchWindow named "ostrel-share-sheet" and calls add_bench_account for account 0 with {"photos"}. The sheet-open and multipart benches repeat the same steps with their own names and buckets. I am moving all of it into a SheetBench struct in the shared bench header. Its constructor takes argc by reference, the bench name and the bucket names, and main reads back setup.window and setup.bucket. I keep the local names bench and bucket, so the rest of each main stays as it is.

The catch is ordering. The environment variable has to be set before QApplication is built. A plain function call placed before the member would not run inside the constructor, so I make the platform check initialise the first data member, offscreen. Because members are built in declaration order, the QApplication is built next, and the window is destroyed before the application. The hand-written listing moves to a shared photo_objects(kObjects) helper. That helper needs to produce the same keys ("photos/2024/summer/IMG %07d.jpg") and sizes (1048576 + i) as the current listing_page. A run should confirm that each bench still comes up offscreen headless and reports the same figures.